Our elevated buttons, the icon button and the start card's main button, each carry their own hand-tuned drop shadow with different blur, offset and opacity. These do not follow the button's elevation level or rounded corners. The shadows should come from the elevation level and match the button's rounded shape. They should look the same across the app and have room to show around each button.

Right now CustomElevatedIconButton sets a QGraphicsDropShadowEffect with blur 10, offset (0, 3) and alpha 90, and a comment calls that "elevation 5". The start card button uses blur 8, offset 2 and alpha 80. The numbers are copied by hand and only loosely tied to an elevation. A graphics effect also renders the whole widget offscreen, which probably costs crispness and can clash with other effects on the same widget. I want one shared shadow helper in widgets/elevation_shadow.h that takes an elevation and a corner radius. Each button then just declares its level.

A painted shadow needs space inside the widget's rect. So the helper also supplies a stylesheet margin, and I put it in the plain QPushButton selector, not under :enabled, so a disabled button keeps the same geometry. The icon button gets kElevation = 5 and kCornerRadius = 4, matching how the theme draws its box. The start card uses elevation 3 and radius 10, and its border-radius string reads that same constant. A test should check that both buttons no longer have a graphicsEffect, and that enabled and disabled buttons have the same size.